Finding the nearest curve end is part of the hot path when curves are joined and merged on big drawings. Every lookup works out which cell a coordinate falls in using a signed division, with a separate branch for negative values. The cell bounds are also worked out again on every pass of the search loops. I want this lookup cheaper. The results must not change: the same end must be found for every point, including negative coordinates, a reach of zero, and points at the extremes of the 32-bit range.

Today `EndPointIndex` puts each end into a square cell that is exactly `2 * reach + 1` wide, stored in `cell_`. `CellOf` maps a coordinate to a cell by dividing by that width. A non-negative value uses plain division; a negative one uses the negated round-up form so that the result still rounds toward minus infinity. The nearest-end search then walks the cells from `CellOf(p - reach_)` to `CellOf(p + reach_)` in x and y. It also calls `CellOf` again in each loop condition, so every probe pays for several 64-bit divisions before it even reaches the hash table.

The index only needs cells that are at least `2 * reach + 1` wide. That width is what keeps the box around a point within at most two cells in each direction. The width does not have to be exact. If I round it up to the next power of two, `CellOf` becomes a single arithmetic right shift. A right shift of a signed value already rounds down for negatives, so the two-branch expression goes away. I will keep `cellShift_` in place of `cell_` and raise it in the constructor until `1 << cellShift_` reaches `2 * reach + 1`. I also considered keeping the division and only hoisting it, or precomputing a reciprocal. The shift is simpler than either and costs less. The price is cells up to about twice as wide, so each cell holds more ends to scan. The box still covers at most two cells per axis, and `accept` still does the real distance test, so the results stay the same.

I will also work out the four cell bounds once, before the loops. The loop counters stay 64-bit. With a reach of 0 the shift is 0, cells are one unit wide, and the last cell of a point at INT32_MAX is INT32_MAX itself, so a 32-bit counter would overflow on `++`. I will put a comment on that so nobody narrows the counters later. Casting the shifted value back to `int32_t` is fine. With reach 0 the value is already in int32 range. With any positive reach the shift is at least 2, so `INT32_MAX + reach` shifted still fits. For a very large reach the shift climbs to about 32, which is well below 63, so the constructor loop ends.

Nothing outside `EndPointIndex` should need to change, because its public surface stays `Add` and the lookup. The callers in the joining and merging code are probably unaffected, but they deserve a quick look. While I am in the file, I will tidy the trailing-comment spacing and the wrapping of the `upper_bound` call to match the formatting used elsewhere.

Tests should pin down that lookups agree with a plain linear scan. The cases to cover are points on either side of a cell boundary, negative coordinates just below a multiple of the cell width, a reach of 0, and points at INT32_MAX and INT32_MIN. The randomized merge test that compares against the reference scan already exercises much of this. A focused boundary case would still catch any rounding mistake in the shift.